If the contest folder is deleted or moved while the host still has it open, a later save from the connection should not appear to succeed or quietly recreate data. The host should refuse any write with a clear "moved or deleted; nothing was saved" error. It should keep serving what it already holds.

Today the headless host opens a contest through create_contest and then accepts calls such as call_save_team and randomize_seeds against it. Nothing seems to check, on each write, that the contest's folder still exists on disk. When someone removes the folder, a save probably either fails with some obscure storage error or recreates a partial file. The user is never told plainly that the work was not kept. I want every write path to check that the contest file is still where it was opened. On failure it should return one fixed message: "The contest file was moved or deleted; nothing was saved." That should hold both for a single write and for a multi-step transaction like randomize_seeds.

The check belongs where the store commits writes, so both paths get it, rather than being added to each call. Reads should keep serving the connection's cached state. The test creates a contest, saves Owls, and removes the folder. It then expects the Larks save and randomize_seeds to return the error, and expects fetch_teams to still show only Owls. That proves the refused writes changed nothing in memory either.